A file whose directory entry records a size of 2 GiB or more comes back as a negative number. The size query then looks like a "not found" or error result, and the read and write size checks and messages go wrong. The full unsigned 32-bit size should be reported and compared correctly.

The directory entry's size field is four unsigned bytes. fat_entry_size loads it with load_le32 and then casts it to int32_t, so any value from 0x80000000 upward turns negative. fat_volume_file_size returns int32_t and uses -1 to mean failure, so a large size can look like an error. In fat_volume_read_file a negative recorded_size passes the `expected_size < recorded_size` check and is then handed to transfer_chain. I want fat_entry_size to return uint32_t. fat_volume_file_size needs int64_t so it can hold the whole 0..0xFFFFFFFF range and still keep -1 free for failure. Making it unsigned would break the -1 convention that callers rely on.

The read and write checks mix a uint32_t size with an int32_t buffer length or write length. I'll widen both sides to int64_t so a negative expected_size never gets promoted to unsigned. The printf formats should switch to %u for the size. The debug line and the test regexes also need updating, since the recorded size can no longer print with a minus sign. Tests should cover entries at 2 GiB and above: every entry sweeps without writing past the buffer, and the size query reports the value unsigned.